The test for the curve dialog's Synth button, SynthLinksTheFirstInitialisedDocumentAndRelinksWhenItGoes, can crash or give misleading failures. After each Synth click it reads the last entry of the laid-out list without first checking how many entries there are. If nothing was laid, the test reads an element that does not exist. The test should instead stop cleanly with a clear message about the wrong count.

Right now the test collects every CMultiPolygon the view lays out into `laid`. After the first synth it only EXPECTs that the vector holds the ladder, so a mismatch records a failure and keeps going. The next two phases call `laid.back()` straight away, and the size check for three entries comes only at the very end. If a click lays nothing, or lays fewer polygons than expected, `back()` runs on a vector that may be empty. That is undefined behaviour, and it gives either a crash or a comparison with a stale element instead of a readable failure.

I will make the first comparison an ASSERT_EQ, so a wrong start ends the test. Before each `back()` I will assert the exact count: 2 after the relink to `other`, and 3 after the ladder is relinked. The trailing EXPECT on size 3 then repeats the new check, so it goes. Asserting the exact count rather than just non-emptiness also pins down that each click lays exactly one polygon. The EXPECTs on `synthesisLink` stay as they are.